Memo texts are read without any upper bound today. A dBASE III memo with no end mark, or a dBASE IV/FoxPro entry whose length field is huge but still inside the file, is pulled whole into memory and passed on into copies and conversions. Instead, a memo longer than the agreed maximum should be cut to that maximum, and the caller should learn that it was cut. During a copy or conversion the user can then be told which record and field lost text and how long the kept text is, rather than having it happen silently.

Today readMemo has two paths. For MemoKind::Dbt3 it reads kDbtBlock-sized chunks from the start block. It returns the accumulated text at the first 0x1A, or everything up to the end of the file when there is no end mark. For the other kinds it reads an 8-byte header and takes its length. That length is rejected only if it runs past the end of the file, and then exactly that many bytes are read. Neither path has an upper limit. A damaged or unusual memo file can therefore yield arbitrarily large text, bounded only by the file size.

I want to cap the result at kMemoMaxBytes and report the cut through an optional out-parameter, bool* cut. I prefer an out-parameter to an error, because the text up to the limit is still useful and a copy should go on. I prefer it to a different return type, because every existing caller of readMemo, MemoFile::read and readMemoFromBytes keeps its shape and only passes the flag through. The default for the new argument probably belongs in the header, which I still need to check. The flag is set to false at entry of readMemo, so it is defined on every path there, including block 0 and the error returns, but not on the header error return of readMemoFromBytes, which comes before readMemo is called.

In the Dbt3 loop I append either the part before the end mark or the whole chunk. Then I check the size before returning on the end mark. That way an end mark found in a chunk that pushes the text past the limit still counts as cut. The comparison is strictly greater, so text of exactly kMemoMaxBytes is not flagged. In the length-prefixed path the cap comes after the "reicht über das Ende" check, so a length beyond the file is still an error rather than a truncation. Capping length before readAt also means the data.size() != length check compares against the capped value, and only the needed bytes are read.

The callers have to change as well. Table::memoText passes &memoCut_, and fieldText resets it first so that a non-memo field never reports a stale cut. Because fieldText is const, the member probably has to be mutable. convertRecord and putFrom ask src.lastMemoCut() and, when options.memoCut is set, call it with the record number, the field name and the kept length. While I am in Table, detectUtf8Text should also skip records whose first byte is kDeletedMark, so that deleted rows neither vote on the code page nor count as table text.

Tests should pin down these cases. A Dbt3 memo longer than the limit with no end mark comes back with exactly kMemoMaxBytes and cut true. One whose end mark lies past the limit behaves the same way. One that ends exactly at the limit gives cut false. A length-prefixed memo whose length exceeds the limit but fits in the file is truncated with cut true, while a length beyond the file still fails with the error text. Passing a null cut must work everywhere. Through readMemoFromBytes this can all be tested on in-memory bytes, without files.